The C++ sources are formatted inconsistently. Some files use four-space indentation, and some declarations are wrapped even though they fit within the line width used elsewhere. The whole code base should follow one formatting style so that reviews and diffs show only real changes.

In this header, the declaration of raise_unknown_named_argument breaks after the name parameter and puts Interpreter* on a second line. Joined, it fits within the wider line limit the code already uses elsewhere, which is probably 120 columns. The declarations just above it, raise_argument_count_error and raise_argument_type_error, are longer and still need their breaks. Other files are being brought into the same style: two-space indentation, access specifiers indented by one space, and long conditions joined onto one line where they fit. So the fix is to apply the formatter rule to everything rather than hand-edit this one line.

The change is whitespace only. The signature, parameter types and order stay the same, so callers and the definition need no change. I still need to check that no other declaration in this header is left wrapped differently from the rule. A test does not pin down behaviour here. The check is that the project still builds and that running the formatter again over the file produces no further edits.